The colour picker pop-up has no visible edge, so it tends to blend into the window beneath it, especially when their backgrounds are similar. It should carry a faint outline that sets it apart from the window under it, without looking heavy.

Today ColorPickerPopup is a plain QWidget holding a swatch, a hex field, three channel rows and the palette grid. It overrides hideEvent and keyPressEvent but does no painting of its own. Nothing marks where it ends, so it merges with the window under it. I'll override paintEvent and draw a one-pixel rectangle around the widget's rect. For the colour I'll use ui::primaryColor at a low alpha, 0.15, so the edge follows the theme rather than being a hard-coded grey. I'll inset the rect by half a pixel on every side so the line lands on whole pixels and does not get clipped. This needs a QPainter include in the source file. I'll also update the class comment so it describes the edge.

I'm choosing a painted outline over a frame-style stylesheet. A stylesheet would cascade to the child widgets, while painting stays local to the pop-up. A child that fills to the very edge could still cover the line, so the layout margins probably need a look. A test can't easily check pixels, but a rendered grab could confirm that the border pixels differ from the interior.